The scanner still walks code and literals one byte at a time, even though most of those bytes need no attention. In code, the only frequent work is counting ';', '{' and newlines. In literals, the only work is finding the next quote, backslash, newline or end marker. Scanning large sources is slower than it has to be because of this. I want both modes to move through ordinary stretches a block at a time, while crediting exactly the same per-line counts as they do today.

Today ByteBlock gives one query, Equal(value). The SSE path compares each of the four 16-byte parts against a splatted byte and packs the movemask results into a 64-bit mask. The portable path builds the same mask byte by byte. The scanner needs masks for sets of bytes: ';' and '{' together, the newline alone, and a wider set of bytes that code acts on ('#', ':', quotes, '/', '\\', the end marker). Calling Equal once per byte and OR-ing the results would reload every part each time. So I'm turning Equal into a variadic EqualAny. Within each part it ORs the cmpeq results for every value before taking one movemask. The portable version ORs the equality tests with a fold. EqualAny with a single value behaves like the old Equal. The line table builder is the one caller I know of, and it switches to EqualAny(kLf); any other callers of Equal still need to be found and changed.

The scanner credits marks per line from masks. That needs a bit count of the marks up to each newline. std::popcount would do it, but baseline x86-64 has no popcount instruction, so it probably turns into a library call on a hot path. I'll write the usual SWAR count instead: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift by 56. It sits beside LowestBit in the same header.

Edge cases: the fold has to cast each value to char for _mm_set1_epi8, and to unsigned char for the portable comparison, so that bytes like 0xFF compare correctly. An empty mask must count 0, and all ones must count 64. Tests should check that EqualAny matches a byte-by-byte reference on random blocks for one value and for several, on both paths. They should check CountBits against a reference. Scanner counts must come out the same with and without skimming, including on inputs shorter than a block and on tails.